Tests that check the client sent no further requests over the bridge link rely on short fixed sleeps before counting frames. A late frame can still arrive after the count, which makes these checks flaky or vacuous. The tests need a reliable way to know the count is final.

The scripted bridge server records every frame the client sends in `requests`. `count` and `withCode` read that list. Today a test that wants to assert "still only one buildIcon2" or "only three TransTaskInfo" calls `spin(50)` and hopes everything in flight has landed. That is a guess about timing, not a guarantee. A WebSocket link is ordered, so if I push a marker through the same path the client's frames take, via `BridgeLink::sendToBridge` with "WSDC", then seeing it come back in `onText` proves everything sent earlier has arrived too.

I'll number each marker with `m_markersSent` and `m_markersSeen`, so a stale marker can't satisfy a later wait. Markers use a code the client never sends, and I return before recording them, so counts stay untouched. The function returns the result of `waitFor`, so callers can `ASSERT_TRUE` it. Where a test really waits for an answer rather than for silence, a task-table check on the fixture is the better fit. A test should pin down that counts taken right after catching up match exactly.